The effect's spark passes, like its other passes, re-issue every GL bind on every step: the framebuffer, the program and the vertex array. This happens even when the frame has already set that same binding, which wastes driver calls in the per-step update loop. Redundant binds should be skipped. The rendered pictures must stay identical whatever the host leaves bound, and objects that are recreated or relinked must still be bound correctly.

Right now updateSparks calls gl::bindTarget on the other particle target and sparkUpdateProgram.use() with no knowledge of the frame's draw state. drawSparks calls glApi.glBindVertexArray with drawState.vertexArray directly. None of these binds can be remembered, so each step re-binds unconditionally. Texture binds already go through drawState.bindTexture. The framebuffer, the program and the vertex array are the gap. DrawState is gaining a cache, with bindTarget(state, target) overloads for RenderTarget and TwoAttachmentTarget, a use(drawState) on programs and drawState.bindVertexArray(). So I route these spark calls through them. shadeFire gets the same treatment, and other call sites probably need a look too. I keep the target width and height with the framebuffer so the viewport is set along with the bind.

Edge cases belong to the draw state, not here. A target or program that is deleted and recreated can come back under the same GL name, so creating or deleting any texture, framebuffer or program has to make the next bind a real one. The host may also leave anything bound between frames. Tests should compare a caching instance against one with cacheEnabled off, run under a host that messes up state, and check that the pictures match. They should also check that binds go out again after objects come or go.